The outline loader, which takes a Live Set apart clip by clip, reads the decompressed content as UTF-8 bytes whatever the content actually is. A set that has been re-encoded, as UTF-16 or UTF-32 or with an XML declaration naming another encoding, is then split as if it were UTF-8. That gives wrong or baffling results where a whole load would decode it properly. Such content should be refused clearly by the clip-by-clip path, so that the set is read whole and decoded, and loads the same either way.

Today `OutlineScanner::take` works on each block as a raw `string_view` and searches it for tags byte by byte, with joins across block ends. Nothing looks at what encoding the content claims. In little-endian UTF-16 every '<' is followed by a zero byte, and a BOM may come first. The scanner's byte patterns then either miss the clips or produce fragments that the UTF-8 parser misreads. A declaration that names something like ISO-8859-1 is parsed as UTF-8 too, so non-ASCII names come out wrong. Live itself only writes UTF-8, so I don't want to teach the scanner other encodings. Instead it should refuse them with a `LiveSetXmlError`, and whatever path tolerates that refusal reads the set whole and lets the full parser decode it. Where that fallback is wired in still needs a look, because the large-construct test expects a UTF-16 set to load in both trees.

The check belongs on the first block only, because that block holds the BOM and the declaration. A flag, `seen_head_`, marks that it has run. I treat the content as wide when the first byte is 0, 0xFE or 0xFF, or when it is '<' followed by 0. That covers UTF-16 and UTF-32 with or without a BOM. A UTF-8 BOM is skipped before looking for "<?xml". Inside the declaration, up to "?>", I find "encoding", take the quoted value with either quote character, and lowercase it. Only "utf-8" and "utf8" pass. A missing declaration, or one without an encoding, counts as UTF-8, as XML says it should. An empty block reads as not wide, because out-of-range bytes read as 0x100. A declaration cut by the end of the first block would not be seen, so that limit is worth a note.

The header comment for `load_als_outline` should add non-UTF-8 content to what it refuses. Tests should pin several cases. A large UTF-16 set should load in both trees with its name intact. A declaration naming another encoding should be refused by the outline path with the sentence "…is not taken apart clip by clip: its XML is not in UTF-8." A UTF-8 BOM and a plain UTF-8 declaration should still load.